The "-y"/"-Y" command gives every file of a series the SOP Instance UID "base.k": a generated instance base with the file's position appended. UID generation today only knows the overall UID length limit, so a generated base leaves no room for that suffix, and long roots can push the result past what a UID may hold. Callers need to ask for a UID no longer than a length they choose. The result must still be a valid UID and must stay unique within a run and from one run to the next, even when very little room is left.

Today GenerateUID takes the root, shortens it so the per-run counter always fits within MaxUidLength, and then appends the machine hash, the process id and the time one at a time. Each one is clipped to whatever room is left, with trailing dots dropped. There is no way to ask for less than MaxUidLength. Clipping a printed number also keeps its high-order digits. For the hash those are the same on every run of the machine, and for the time they change only slowly. So when room is tight, the part that survives barely tells one run from the next.

I'll add an overload that takes maxLength and works with limit = min(maxLength, MaxUidLength). The old two-argument form forwards to it with MaxUidLength. The rule that the counter is never cut stays. The root is shortened to limit minus the counter, or to nothing if the counter alone fills the limit. A root that ends up empty becomes "1", because a UID cannot begin with the separator. If even "1" plus the counter does not fit, the output is the counter without its leading separator.

For the three parts, I'll print them together and append them only when the whole string fits. If it doesn't fit and at least two characters remain, I'll write a single component instead. It is seconds times 4194304 plus the pid, reduced modulo a power of ten sized to the room (capped at 18 digits). This keeps the low-order digits, which change between runs. Printing it as a number also means no leading zero can appear. With fewer than two characters left, nothing is added beyond root and counter. I chose this over clipping each part as before because clipping keeps exactly the digits that don't vary. The header comment for the new overload should describe the limit and this fallback. The code needs std::min and std::move, so I'll include the algorithm and utility headers.

Tests should check that the generated UIDs are valid and within length when a caller appends ".k". Valid means no empty components, no leading zeros and no leading or trailing dot. They should check uniqueness with long roots and across a large series, and that a second run produces different UIDs. The new-UIDs command tests should cover these cases.